Direct float equality comparisons in the plugin trip the compiler's float-equality warning. In legacy state migration, the "spread and tilt are both zero, nothing to undo" check uses raw ==. The comparisons should state exact equality deliberately, so builds are warning-free while behaviour stays identical.

In migrateLegacyPairValues I read spread and tilt from the stored XML and clamp them to -90..90 and -1..1. If both are exactly 0.0f, I return early so the stored pair values stay untouched. The comparison is a raw float ==, which the float-equal warning flags even though exact equality is intended here. The same pattern is being cleaned up elsewhere, in CachedResult, UpmixEngine's crossover check and the panner component. I don't want a tolerance here. A tiny nonzero spread or tilt still has an effect worth undoing, and a tolerance would change which saved states get migrated.

So I include ExactlyEqual.h and route both tests through exactlyEqual. I keep the early return and add a comment saying why. The semantics have to stay bit-for-bit: -0.0f must still count as zero, and the helper probably needs a look to confirm that. A NaN read from the file could survive std::clamp and should still fail the test. A test should confirm that a state with both values at zero comes out unchanged, and that a very small nonzero tilt still gets migrated.